If settings.ini is a symlink to another program's INI file, our commands may treat that file as our own settings and then overwrite or rewrite it. It should be left alone like the other unusable cases, and the reported reason should say it does not hold this program's settings. Otherwise a user can lose another application's configuration.

The data-driven test unusableSettingsAreLeftAlone already covers two cases where settings.ini cannot be used. One is a directory, reported as "not a regular file". The other is a file padded past the size limit, reported as "larger than 64 KiB". A symlink pointing at a valid INI that belongs to some other program is probably followed today and accepted, because the target is an ordinary small file. The settings code probably needs a new check that notices the file is a link and that its contents are not ours, then refuses to touch it with that reason. Only checking the size or whether it is a regular file would not catch this, since the link resolves to a normal file. I still need to look at how the settings loader decides whether a file is ours.

The test gets a "foreign link" row. It writes other.ini with a [General] group and a lastFolder key, then creates settings.ini as a relative link to it using QFile::link and verifies the link was made. The existing test body should then check that the reason text appears and that the file is unchanged. Ideally other.ini's contents stay intact too.